The navigator's FindOptions is always null. The search engine behind FIND is never created with the navigator, and it is not published, so its wildcard settings cannot be inspected, saved to or loaded from form files. A navigator should own a ready search engine from construction, with "*" and "%" as wildcards, and FindOptions should round-trip in form files.

Right now the constructor sets the process-wide wildcards through the free functions SetMultiPat and SetSinglePat. The comment says the engine object FindOptions is created with FIND, but FFindOptions is a raw pointer that starts as nullptr, so FindOptions() returns null after construction. That is why the registration cannot expose it as a sub-object: there is nothing to stream. I'll build the TCustomdbSearch in the constructor, with no owner, and hold it as TOwned so that the navigator owns its lifetime. Setting "*" and "%" through the engine's own SetMultiCharPattern and SetSingleCharPattern still updates the shared wildcards, and it keeps the object's properties consistent with them. I'll reset it explicitly in the destructor before FDataLink so the teardown order stays deliberate.

The header needs the full Dbsearch.h include in place of the forward declaration, because TOwned needs the complete type, and the accessor becomes .get(). Registration adds a "FindOptions" SubObject. Tests should check that FindOptions is non-null with the "*" and "%" patterns after construction, and that a written form file contains FindOptions.MultiCharPattern = '*'.